When a catalog query returns a regclass or regnamespace column, the mirror prints the raw integer OID rather than the name PostgreSQL would show. Clients and tools that read those values expect relation names, qualified with their schema when it is not pg_catalog, and schema names such as pg_catalog, public or information_schema. Those columns should be rendered as text names wherever a name is known.

In CatalogMirror::run, integer cells take one of two paths. A column typed 16 becomes a bool. Everything else is stored as int64, and a column with no type and no observed type defaults to 20. A regclass column (2205) or regnamespace column (4089) therefore reaches the client as a bare OID, while real PostgreSQL prints the name. My fix is a const helper, regName, that looks up the text for a given type and OID. run calls it just before it falls back to int64.

For regclass I check details_.relationNames first, quoting the name with quoteIdent. If that misses, I use catalogRelationByOid and leave the bare name for pg_catalog relations but prefix schema and a dot otherwise. For regnamespace I map only catalogNamespace, publicNamespace and informationSchemaNamespace. Any unknown OID returns nullopt and keeps the integer, which is probably better than inventing a name. The header needs the private declaration.

Tests should cover:
- a user relation, including one whose name needs quoting;
- a pg_catalog relation, which stays unqualified;
- a non-pg_catalog system relation, which is schema-qualified;
- each of the three namespaces;
- an unknown OID, which still comes back as an integer.